Two end-to-end test files each keep their own copy of the helper that turns a game line into a string, and their own check for the time left that the command reader prints on row 2. The two countdown checks disagree about which rows count. I want one shared definition of each in the test support code, so every test reads the screen the same way.

This file defines `text_of(const GameText&)` and `countdown_in` locally. `countdown_in` takes the 11 characters starting at offset 31 of row 2 and matches them against the clock regex. It returns that field only when the row is at least 42 long and everything before and after the field is blank, so it works on trimmed or padded rows. The other test file's `Screen::countdown` insists on a row of exactly 42 characters and never checks that the leading columns are blank. The same screen can therefore pass one check and fail the other. I move the stricter version, along with `text_of`, into the shared support helpers, where they sit beside the existing `text_of(const StringDesc*)` overload. Both files then include that header, and `Screen::countdown` simply calls `countdown_in(row(2))`.

The local definitions here have to go entirely. Keeping them next to the header's declarations would give ambiguous calls or duplicate definitions. With them gone, `<regex>` is no longer needed in either test file. A test should pin down that `countdown_in` returns the field for both a trimmed 42-character row and a space-padded row. It should return empty for a row shorter than 42, for a row with text before column 32 or after column 42, and for a field that does not match the clock's shape.